The progress test for a full translation checks each delivered sentence's unknown words against a fixed "zorb" rather than against the words actually sent for that sentence. It also never checks that the requesting document stores those words. The comparison should follow each sentence's own delivery, so per-sentence unknown words are tested faithfully.

Today the loop in fullTranslationFillsTheBarAndTheRequestingDocument compares got.origEnd and the translation bounds with the matching sent[i] entry. The words, though, are compared with a hard-coded list holding only "zorb". That only passes because every sentence happens to carry the same single word. With unknown words now tied to the sentence whose delivery named them, which the other tests pin down, a constant expectation hides whether the right words reach the right sentence.

I'll build the expected list from sent[i].words. They are std::u16string values, so each goes through QString::fromStdU16String before being compared with got.words. That keeps the check true if the sent data ever differs between sentences. So the literal is not lost entirely, I'll also assert that doc->sentences.front().words equals {"zorb"}. That pins down that the requesting document itself holds the first sentence's words, not just the delivered records.